The texture file fuzz target checks that decoded pictures are complete and that failures name the file, but says nothing about warnings a successful decode may carry. Each decoded texture should carry at most one warning line, and that line should name the offending file, so any log stays attributable and uncluttered.

Today the fuzz target feeds arbitrary bytes to the texture reader. On success it only checks that `argb` holds `width * height` pixels, then loads small pictures into a `NullDevice` with and without a colour key. Any warnings attached to the decoded picture go unchecked, so a decoder could emit several lines per file, or lines without the file name, and the fuzzer would never notice. I want two new invariants on `picture->warnings`: the size is at most one, and every entry contains "fuzz.tex". That string is probably the name the harness passes in, so I need to confirm it matches the path used in the load call.

This depends on the decoders actually collapsing their complaints into a single line that includes the path. The BMP, JPG, TGA, PNG and DDS readers each probably need a look, to merge multiple notices and prefix the file name. Otherwise the new aborts will trip right away. I abort rather than log because that is how the fuzzer reports a broken invariant. Zero warnings must stay legal, so the loop simply checks nothing. I also update the header comment so it states the warning rule.